In 3-D mode, anything that writes straight into the display's draw surface partway through a frame, such as a surface image's device blit or system-font text, does not combine reliably with the hardware-drawn primitives. Those writes should appear in the right order within the frame, matching the software result.

Today the hardware drawing path keeps one scene per frame. The first drawing call after a present opens it, and the display closes it through EndOpenScene just before presenting. A surface image's device blit or system-font text goes into the draw surface itself while that scene is still open. That probably runs against the device's pending primitives, so the writes can land out of order, be overdrawn, or fail to take. I want such writers to end the open scene first. The next drawing call then opens a fresh scene on the frame drawn so far, so ordering stays exact.

Closing before present gets its own name, EndFrame, so EndOpenScene can mean only "end whatever scene is open, mid-frame". Deferring text until present would break layering, so I'm not doing that. Edge cases: ending when no scene is open must do nothing, a frame may open and end several scenes, and EndFrame must still close the last one. The reference-scene comparison should assert that the scene really carries system-font text, so the hardware-versus-software check covers this path.